The scale-capture benchmark only prints Google Benchmark's table. That leaves the reader to work out by hand how the resample to 848 x 600 game pixels compares with the copy of the drawing area at each display scale. The word-search benchmark already prints ratios after its table, using a reporter class defined privately inside that file. I want the scale benchmark to print similar ratios after its table: each resample against the copy at the same scale, and against the copy at 100 %. Both benchmarks should share one way of recording times.

Today the word-search benchmark defines its own RatioReporter, a ConsoleReporter subclass. Its ReportRuns override stores each run's adjusted real time in nanoseconds in a public timeNs map keyed by benchmark name, using a switch over the time unit to scale the value. It then passes the runs on to the console output. PrintRatio looks up two names with find, returns early if either is missing, and prints both times in microseconds with the speedup ratio. The scale-capture benchmark now needs the same recorded times. Copying the class into a second file would only create two versions to keep in step, so I'm moving it to a shared header, bench/ratio_reporter.h.

In the shared version I'll hide the map and add an accessor, TimeNs(name), that returns std::optional<double>. It returns empty when a benchmark didn't run, for example when a filter excludes it. PrintRatio then checks the two optionals instead of comparing iterators with end(), and the printf format and arithmetic stay exactly as they are. The class probably ends up in the quill namespace. The word-search file then needs the new include and optional, and whatever namespace qualification the header calls for still needs a check. Its std::map include may be unused afterwards, which is worth checking.

On the scale side, BENCHMARK_MAIN gives way to a hand-written main. It initialises the library, rejects unrecognised arguments, runs the benchmarks with the reporter, and shuts down. For each of 125, 150, 200 and 300 it prints the resample time, the ratio to BM_Capture at that scale, and the ratio to BM_Capture/100. Any scale whose times are missing is skipped. A test should pin down that TimeNs returns a value in nanoseconds for every time unit and returns nothing for unknown names.